An export to a file format's database fails only partway through when the target cannot take the names it is given. This happens with an empty name, a name containing a path or control character, two names that differ only in case, a name too long for the format, or more tables than one file of the format can hold. An export over a file the user agreed to overwrite also has a problem today: it opens the old file and mixes its tables in. The names should be checked against the target before anything is made. The old file should stay untouched until the new one is complete, and stay as it was if nothing gets written.

Today Database::Open, for a driver-backed single file, reads every table already in the file whenever isFile(name) is true. An export that reuses Open over an existing target therefore starts with the old tables present. Write-back at Close then produces old plus new, not a replacement. There is also no early check on names. Each bad name surfaces only when its CREATE TABLE runs, after earlier tables may already be written. The formats also differ: a Lotus WK1 name is limited to 15 characters and a WK3 file holds up to 256 sheets. A generic rule therefore cannot cover them.

My plan has two parts. For names, the driver interface gets maxTables and maxNameLength, both defaulting to 0, meaning no limit. The Lotus driver sets them. A free function then takes the whole name list and the connect string. It applies validTableName and the driver's length limit and reports kErrInvalidName. It compares names pairwise with sameName and reports kErrTableExists. Finally it compares the count with maxTables and reports kErrCannotOpen. Looking up the driver once through driverFor keeps the engine's own format (nullptr) limit-free. For overwrite, I move Open's body into a private open that takes a fresh flag. When fresh is set, it skips reading the existing file, and the existing deferred write at Close does the replacement. A public OpenNew falls back to Create for the engine's own database, since Create already replaces the file only at Close.

Tests should pin down a table of name cases across dBase, Text, Jet, Excel and the Lotus formats, including an unknown driver. They should also cover a fresh open of a WK3 file that is closed without tables and leaves the bytes unchanged. Finally, a fresh open that creates a table should leave the file unchanged until Close, then hold only the new table, with no stray files left in the directory.